The clock can now run on a shift rota read from Schichtplan.txt beside its settings file, and its settings dialog can choose between that file and the built-in rota. The command-line tools dorvalen-face and dorvalen-almanac ignore all of this. They always draw and list the built-in shifts, and --crew accepts only 0 to 4 or the five colour names. Their images and calendars can therefore disagree with the clock on the wall. The tools should use the same rota the clock uses, honour the dialog's choice, accept a file's own group names for --crew, and allow another rota file to be named on the command line.

Today both tools read only settings. `loadToolSettings` takes the `--settings` path or the default file and returns defaults when the default file is missing. Nothing reads a rota. The almanac's `--crew` handler calls `parseCrew` at parse time and stores an `optional<int>`, rejecting anything that is not 0 to 4 or one of Rot, Blau, Gelb, Grün, Orange. That early check is the root of the crew problem. A file-defined rota has its own group names, and at parse time we do not yet know which rota is in force. So I will keep `crew` as the string the user typed. The almanac will check it later against the loaded rota, and the header comment points to `crewOfRota` for that. The parser only refuses an empty value.

I am adding a `--rota` option for both tools, sharing one `rotaOption` rule in the same style as `settingsOption`. It refuses an empty file name with its own message. The usage texts get the new option. The almanac text also explains that with a rota file the crew is the group's name, and that Schichtplan.txt beside the settings file is used when present, otherwise the built-in rota.

The folder is the part I want in exactly one place. `toolRotaPath` resolves a name beside the settings file through `siblingPath`, using the `--settings` path when given and `settingsFileName` otherwise. Both the rota file and the stored choice file (`rotaFileName`, `rotaChoiceFileName`) go through it. I considered letting each tool build the path itself, but the clock and the tools must agree on where the dialog's choice lives, and two copies of that rule would drift.

`loadToolRota` follows a fixed order. An explicit `--rota` wins and bypasses the stored choice, because the user named a file on purpose. Without `--rota`, a stored choice of `RotaChoice::BuiltIn` returns the built-in `ShiftRota()` without touching the file. Otherwise it calls `loadRotaFile` on the path and switches on the status. `Read` returns a `ShiftRota` built from the file. `Refused` returns the loader's one-line error, so a broken file is never swapped for the built-in rota in silence. `Missing` splits two ways. If `--rota` named the file, the result is "Schichtplan nicht gefunden:" with the printable path. If it was only the default sibling, the result is the built-in rota, matching the rule that a missing default settings file gives defaults. A stored choice of the file when no file exists also falls back to built-in, which I think is right.

The callers need work too. The face tool loads the rota after the settings, fails with `exitBadArguments` on an error, and passes the rota into `render`, which sets `state.rotaFile`. The almanac's main still needs a look. It must load the rota the same way, resolve the crew string against it, and give a clear error for an unknown name. Its JSON and iCalendar output should then follow the file's groups. The header for the options structs also needs `rota/rota.h`.

Tests should pin down each branch of the loader. A missing `--rota` file is an error. A missing default file gives the built-in rota. A stored built-in choice overrides an existing sibling file, but an explicit `--rota` overrides the stored choice. A refused file returns its error text. With `--settings` in another folder, the sibling is looked up there. On the parsing side, empty `--rota` and empty `--crew` should be rejected, and a non-numeric crew name should now pass parsing.